During a timed race the computer can go to sleep or let its screen blank when nobody touches it for a while. Nothing in the race flow tells the main window when a race is actually running. While the clock runs, the machine should stay awake and on power, and a low battery should be watched. When the race ends or is reset, that hold should be released. A race that is restored into the running state needs the same treatment. So does one revived by START after ENDE. A second START during a running race must not claim the hold again.

RaceControl drives the host through an interface: StartClick records the start, advances the participant and enables clockTimer_. EndClick locks things down and focuses the reset button, ResetClick empties the race, and Restore sets everything up from a saved state. None of these tells the host whether a race is running, so the main window has nothing to hook a sleep inhibitor or battery watch onto. I want a single host callback, RaceRunning(bool), that the host turns into holding or releasing sleep and switching the battery watch on or off.

The question is where to report true without repeating it. In StartClick the clock timer is the honest signal. If clockTimer_ is not yet enabled, this press either begins the race or revives it after ENDE, so I report true just before enabling it. A later START while the clock runs says nothing. Tracking a separate flag would duplicate state the timer already holds. EndClick and ResetClick both report false, even though reset after end repeats it. Releasing twice should be harmless on the host side, probably, but that needs checking in the inhibitor. Restore reports its computed running value at the end, so restoring Ended or Idle reports false and Running reports true.

Beyond RaceControl, the host interface gains the pure virtual, so every implementer must override it. That means the main form and the test fake in this file. In the form, RaceRunning holds the inhibitor with a reason text, or releases it, and calls battery_->SetWatching with the same flag. The form also needs the two platform members and a label for the battery warning. The fake simply records each report in runningReports.

The tests should pin the sequence, not just the last value. After the first START the reports are exactly {true}, and a second START five seconds later leaves them unchanged. End then reset gives {true, false} after ENDE, and the last report after the confirmed reset is false. START after ENDE, which revives only the clock, appends true again: {true, false, true}. A new test restores Running, then Ended, then Idle, and expects {true, false, false}. That covers the restore path, where a saved running race must take the hold again without any START.